The POSIX file-search tests spend two separate cases, each with its own temporary folder and its own search, on things one search can check together: a name whose bytes are not UTF-8, and the local dates, 100 ns times and sizes beyond 4 GB of the rows. The wanted outcome is a single case where one `*.txt` search over one folder checks all of these. It should also check how many rows come back. The suite should stay as thorough while doing less setup and repeating less, in line with the other test files being tightened the same way.

Today `NameThatIsNotUtf8KeepsItsBytes` puts "d\xE9/caf\xE9.txt" under the root, searches "*.txt" and expects exactly one row. It then checks that row's raw `name`, the `displayName` with U+FFFD, `nameLength` of 8, the raw `folder` and the `displayFolder`. `LocalDateTimeAndLargeSize` builds its own folder holding summer.txt, resized sparsely to 5'000'000'000 bytes, and winter.txt, sets their times, and searches "*.txt" again. Both tests pay for a fresh root and a full search to check properties of individual rows that do not get in each other's way. So I fold them into one test, `NamesDatesAndSizesOfTheRows`, with a comment above it that says what it covers.

The merge brings one real change. The café row can no longer be found with `rows.begin()`, because summer.txt and winter.txt now sit beside it, and it is not obvious which key sorts first. I look it up with `rows.at(path("d\xE9/caf\xE9.txt"))`, the same keyed lookup the summer and winter checks already use. I also add `ASSERT_EQ(rows.size(), 3u)` before any lookup. This keeps the old "exactly one" guarantee in spirit: the search must still descend into the non-UTF-8 folder "d\xE9", and it must not turn up stray rows. If the count is wrong, the test stops there instead of failing inside `at`.

Nothing about the expectations themselves changes. The café checks stay byte for byte. The summer and winter time setup and the date and time text checks stay as they are. I should still check that the sparse 5 GB resize and the non-UTF-8 subfolder do not interfere with each other in the shared root. Each row is keyed by its own path, so they should not.